The listing-parser tests repeat the same row-checking loop word for word, once for Unix lines and once for DOS lines. The copies have already drifted: the DOS table never checks the link target, so a DOS line that wrongly produced one would pass. Other test files likewise each carry their own copy of a directory-snapshot helper, and those copies disagree on how symlinked entries are named. I want one shared way to check a parsed row and one shared snapshot, so every table and test is checked the same way and a fix lands everywhere at once.

Each test in this file builds a table of TRow entries and walks it. The walk calls ParseListedEntry on the line. It expects no result when the row's name is nullptr. Otherwise it asserts that a result exists and compares name, kind, form, size and the year/month/day/hour/minute tuple. The Unix loop also compares linkTarget, but the DOS loop does not. The loops differ only in the expected TListingForm and in that missing check, and the missing check is a gap, not a design choice.

I will move the body into a helper in the anonymous namespace, next to the `using K` alias. It takes the row and the expected form, and each test's loop becomes a single call. The form is the only thing that really varies, so it is the only parameter. I could instead fold both tables into one parameterised test. That would mean mixing rows that belong to two clearly named behaviours, and I would lose those test names, so a plain function is the smaller step. The helper must return void, because gtest's ASSERT_TRUE only works in void functions. The early exit for the nullptr case becomes a return instead of a continue.

Putting the assertion in a helper changes behaviour in two ways. First, a failed ASSERT_TRUE now only leaves the helper, so the loop goes on to the rest of the rows instead of ending the test at the first unparsed line. That is better for reading failures. Second, DOS rows now have linkTarget compared against the row's default target. That default is probably empty, but I still need to check it, because a DOS entry should carry no link target. If the parser left something there, those rows would start failing, and that is exactly what the check is for.

The same kind of duplication exists with Snapshot. Two test files each define their own copy in an anonymous namespace. One uses fs::relative, which resolves a link to its target's name. The other uses lexically_relative, so the entry keeps its own name. I will declare a single Snapshot in the shared testing header, in pelmora::testing, and define it next to TTempTree. It uses the lexical form, so links appear under their own name with their target's contents, as the header comment states. The header needs `<map>`, and the source file needs `<sstream>` for the stringstream. Both test files drop their local copies, and they may need a using-declaration or a qualified call. The test that used fs::relative now gets lexical names, so its expectations need a look if it ever snapshots a tree that contains links.

All existing rows should still pass once this is done. The DOS table now also pins down that DOS entries carry no link target. Both snapshot users should produce the same maps as before for trees without links.